Tests that feed damaged scene files into the reader have no shared way to check a single container read. Truncated files should always be refused, and every refusal should leave an error code set. These guarantees should be asserted uniformly across the damage tests, not rechecked by hand.

The test helper header already has ForEachDamagedCopy, which walks a file and produces copies with flipped bits and, presumably, truncations. It calls a read callback with a flag, and each test has to decide for itself what to assert. I want one small inline helper that runs ReadScene on a damaged buffer, reads one ValueContainer through HyperFile::ReadContainer, and asserts the two invariants. If the copy is truncated, the read must fail. Whenever the read fails, for any reason, GetError must be nonzero.

A bit-flipped copy may still read successfully, so I don't require failure there. For a successful read I assert nothing. When a truncated read succeeds I stream the buffer size so a broken truncation length is easy to spot. Using EXPECT instead of ASSERT keeps the sweep going over every copy. Because the helper uses gtest macros, the header has to include gtest/gtest.h. Callers in the corruption tests probably need to switch over to the helper.